Scanning a mailbox is slow on servers that are far away or hold many messages. Every LIST, UIDL and TOP waits a full round trip before the next command goes out. When a server announces the POP3 PIPELINING capability, the scan should send its commands in batches and read the replies back in order. Servers without the capability must behave exactly as they do today. Reading replies must also stop assuming that one receive holds exactly one reply. A reply can arrive in pieces or packed together with the next one, and neither case may lose or misplace data.

Today SendCommand writes one command, and ReadReply treats a single ReceiveChunk as the entire reply. Top collects up to k chunks and checks the first one with CheckReply. It strips the status line through removeStatusLine, cuts the text at the terminator and throws away whatever came after it. The scan asks LIST and UIDL for each message, then TOP for the unknown ones. Each of those is a write followed by a wait, so a large mailbox costs several round trips per message.

Sending several commands at once only helps if the reading side can cope with what comes back. With pipelining the server answers back to back. One receive may then hold a LIST reply and half of the UIDL reply behind it, or a TOP terminator followed by the next status line. The single-chunk ReadReply would take all of that as one reply. Top's "anything after the terminator belongs to no reply of ours" would discard the next answer. Bolting batching onto the current reads is therefore not enough. The reading itself has to change.

I'll give the client three pieces of state: a queue of unsent commands, a count of replies sent but not yet read, and a buffer of bytes received but not yet consumed. Commands are queued and go out only when a reply is wanted. Without pipelining, the first queued command is sent alone, and only after every earlier reply has been read, which keeps today's strict alternation. With pipelining, the whole queue goes out in one write. A status line is read from the buffer through its CRLF, taking up to kStatusLineMaxReceives receives within the TOP deadline. A timeout is reported as kSockTimedOut. Multi-line reads (TOP, and now CAPA) share one routine. It starts from the buffer, checks the status line with the same "+OK" test CheckReply uses, and keeps whatever follows the terminator for the next reply. When no reply is owed any more, leftover bytes answer nothing and are dropped. For Capa, I mark pipelining when the first token of a line equals PIPELINING, ignoring case. A server without CAPA sends a one-line refusal, so that refusal must not be drained.

Several edge cases need care. A NUL inside a receive ends what is read of it, so I stop there instead of searching for a CRLF that was never seen. drain after an -ERR must forget the queue, the count and the buffer, because what follows a refusal is unwanted. A refused TOP therefore still goes through CheckReply. A multi-line reply cut short, either by the receive limit or by the server hanging up, stays as it stands as TOP always allowed. But if more replies are still owed, its tail would be taken for them, so the connection has to be closed. Connect, Close and the STLS upgrade all reset this state, and Connect also clears the pipelining flag.

The header needs the new members, the queue and read halves of LIST, UIDL and TOP, RepliesOwed, Capa and Pipelining. Close moves out of line. The scan will queue LIST and UIDL for a window of 32 messages, then read the replies in order. A TOP that was queued in a window is lost when a reconnect closes the connection, so the scan must queue it again when nothing is owed. The fake-server tests probably need a way to script a server that refuses CAPA.

Tests should pin down these cases:
- a status line split over several chunks;
- two replies arriving in one chunk;
- a TOP terminator followed by the next status line;
- a batch going out as one write under PIPELINING, and as single commands without it;
- an -ERR in the middle of a batch;
- a cut-short TOP with replies still owed closing the connection;
- a lowercase "pipelining" capability being recognised.